Several source files in the app and profiling code don't match what our code formatter produces. Includes are out of alphabetical order, many statements are wrapped narrower than the configured line width, and a one-line function body sits on the same line as its signature. Every time someone runs the formatter on these files they get a large unrelated diff, which buries real changes in review and makes a formatting check noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, in column names or order, or in any output text.

In the game screen source, the include of the performance report header comes before the log and not-native-report headers, so the block is not alphabetical. Throughout the file, expressions are broken at a narrower width than the formatter now allows. Examples are the `a_shows_3d` condition, the `capture_shown` assignment, the signature of `write_capture_row_file`, and the `draw_frame_overlay` call. The lambda passed to `diagnostics_->frame_end` hangs far to the right under its opening parenthesis instead of being laid out the way the formatter lays it out. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were wrapped by hand or under older settings. The current formatter configuration allows longer lines, sorts includes, and does not keep short function bodies on one line. The last point shows in the profiling file, where `switch_accounting_on` is written on a single line. The same drift appears in the related files: the performance report's gpu and settings sections, `record_frame` and `verdict`; the frame row column list and `make_frame_row`; and the zone column table and `read_ticks`.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would only approximate the tool's output and would drift again on the next run. Running the tool also keeps the change purely mechanical, so a reviewer can confirm it by re-running the formatter and seeing no diff. I'm deliberately not mixing in any logic cleanup, even where a line invites it, so that this change stays trivially reviewable.

There are a few places where a mechanical reformat could change meaning, and I'll check them. First, reordering includes is only harmless if each header is self-contained. Moving the performance report header after the log header should be fine, but the build has to confirm it. Second, in `verdict`, the adjacent string literals get re-indented across lines. Their concatenated text must be identical, including the spaces at the breaks such as "the " and "GPU ". Third, the frame row column names are exploded to one per line. Their order must be exactly preserved, because the CSV header and `make_frame_row` depend on matching positions. The same goes for the `kZoneColumns` entries, which are only realigned.

Nothing else should need to change. This should involve no behaviour, no interfaces, and no call sites. If the formatter touches other files in the same directories, I'll include them so the tree is consistently formatted, rather than leaving half of it in the old style.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter check run over these files must report no differences. It is also worth a test, or an existing one, that pins the exact `frame_row_columns()` list and the `kZoneColumns` order against the expected names. That would catch any accidental reordering or dropped entry. A check on the `verdict` text in sync and normal modes would confirm the wrapped literals still produce the same sentence.